The application menu has no way to open the folder or image chooser from the keyboard. Ctrl+O and Ctrl+Shift+O, the keys every program uses to open files, do nothing, so someone who keeps their hands on the keyboard must tab through the window to reach the buttons. The menu should offer both choosers with those keys, and disable them whenever choosing isn't possible. "Hide Sysmender" is also a trap in one setup. On a bare X11 window manager with no panel or dock, minimising the window leaves nothing to click, and the window is effectively lost. Hide should only be offered, and Ctrl+H should only act, where something can bring the window back.

Today `buildMenu` puts About, a separator, "Recover from a Copy…", another separator, then Hide and Quit. Hide and Quit use application-wide shortcuts, so they also work while the About panel has focus. The `follow` lambda keeps Recover's enabled state tied to `canRecover()` and is connected to busy, file URL and recovery-count changes. There are no menu entries for the two choosers, and `hide()` calls `showMinimized()` whenever a window exists.

For the choosers I add two actions that call `UpdaterModel::chooseFile` and `chooseImage`, with Ctrl+O and Ctrl+Shift+O, placed before Recover. The same `follow` lambda can drive their enabled state from `canChoose()`. That keeps one place for keeping the menu in step with the model, and avoids new connections. It does assume `canChoose()` only changes along with the busy and file URL signals already connected. That is probably true, but it still needs a check in the model. I leave these shortcuts in the default window context, not application context. Opening a chooser over the About panel makes less sense than hiding or quitting from it. I give both actions object names so tests can find them.

For Hide, the question is whether anything can restore a minimised window. Under Wayland the compositor always has an overview or dock, so I answer yes whenever the platform name starts with "wayland". Under X11 I can't ask the window manager directly. A good proxy is whether something reserves a strip of the screen: a panel or dock shrinks `availableGeometry()` below `geometry()`. If the two are equal, I treat the screen as bare. This is a heuristic. An autohiding panel reserves nothing and would hide the entry, but that errs toward keeping the window reachable, which is the point. I use the window's own screen if there is one, else the primary screen, and return false if there is no screen at all.

I act on that answer in two places. The Hide action becomes a member (`hide_`, a guarded pointer, so `offerHide` can bail out if it is gone). `offerHide` sets it both invisible and disabled, so the menu doesn't list it and the application shortcut Ctrl+H doesn't fire. `hide()` also checks `canBringBack()` itself, in case it is reached some other way. The answer can change at runtime when a panel starts or quits. `fitToScreen` already runs when the free area changes, so calling `offerHide()` there keeps the entry current without a separate screen listener. I also call it once at the end of `buildMenu`.

The shell test's menu listing has to skip invisible actions. Under the offscreen platform there is no panel, so the expected list shows both choosers with their shortcuts and no Hide. Instead of triggering Hide by index, the test should press Ctrl+H and check the window isn't minimised. A new test should check that Ctrl+O and Ctrl+Shift+O open the matching chooser from wherever the focus sits in the window, and that neither opens while a check runs. The window-manager test, which has real frames, should check that both open panels fit the free area. It should also check that Hide shows when a panel reserves space.

One related point: the drop zone's Return handling now opens the folder chooser, and must not act as the default button. That belongs to the view, not here.